The collection name field in the Create Collection dialog counts UTF-16 code units rather than the characters a reader sees. A name made of emoji or other non-BMP characters gets cut off at about half of its 30-character limit. The field should allow up to 30 visible characters, the same way the collection creator now counts them.

Right now TCreateCollectionForm sets Edit1->setMaxLength(MaxNameLength). QLineEdit measures that limit in QChar units, so each surrogate pair uses two of them. The creator's check in CollectionCreator::create is moving to VisibleText::length, and its error message will report that visible count. If the dialog kept maxLength, a user could type only 15 emoji even though the backend would accept 30. I'm replacing maxLength with VisibleLengthValidator::limit(Edit1, MaxNameLength) so the editor and the creator agree on what a character is. Extending the limit some other way would risk splitting a surrogate pair in the middle. The options form's picture-name and report-title edits have the same issue and get the same treatment.

The test should no longer assert maxLength() == 30. Instead it should insert 31 copies of a four-byte emoji and check that exactly 30 remain, which shows the extra one is dropped whole and no half pair is left behind.